When the desktop can't blend translucent windows and the navigation window is drawn opaque only, the carousel's faded side panels keep their text but lose their backgrounds. Those panels should be drawn whole in that case. Faded panels should stay faded wherever translucency works.

Today the NavigationWindow constructor only wires up screen watching. Nothing tells the carousel how the SceneView draws. CarouselView::placeDelegate always applies placement.opacity, so side items are partly transparent. When SceneView draws opaque only, pixels below its threshold are cleared, and a half-faded panel background disappears while its text survives. The fix belongs where both objects are known, in the window. I look up the CarouselView through the NavigationQMLWrapper's pathView and the SceneView through view(). Then I set fading from drawsOpaqueOnly() and follow the new drawsOpaqueOnlyChanged signal, so a mid-run switch also takes effect. I do this rather than having SceneView reach into the carousel, which it shouldn't know about.

If either lookup fails, for example a different view or a wrapper without a path view, the setup just returns. The carousel still has to hide invisible placements, so opacity stays unchanged when placement.visible is false. A test should open the carousel with opaque drawing and check that small side panels keep their backgrounds.